There are three hand-written "write everything" loops, and they no longer agree. The one that saves the hive keeps looping when write() returns 0, so saving on a full or odd device can hang instead of failing. Every writer should treat a write that writes nothing as a failure and behave the same way.

In this file, WriteAll returns a bool. It retries on EINTR and gives up only when write() returns a negative value. A return of 0 removes nothing from the text, so the loop spins forever. A second file has an int version of WriteAll that returns 0 or the errno, with ENOSPC for a zero-byte write. The text stream's Write has its own inline loop that throws on a result of 0 or less. I will move the int version into the platform header as an inline function and delete the three copies. That way the retry rules cannot drift apart again. This beats patching only the bool version's condition.

ReplaceHive switches to the int form and fails when the result is not 0. It still passes errno to fail, which is fine for a real write error. The header needs string_view included, and I should probably check for any other private loops elsewhere. A test should fake a write that returns 0 and check that ReplaceHive fails instead of hanging. A second test should check that an EINTR retry still writes everything.